Temporary files can only be made, named and removed by path today, and the sweep of stale temporaries only works on a folder given by path. The backup code wants to work inside a folder it has already opened as a real directory, so that a link swapped in under the folder's name is never followed. It needs new files written, linked into place and cleaned up relative to that open folder, and stale temporaries swept there too. Existing path-based callers must keep working unchanged.

Right now TTemporary creates its file with open, either O_TMPFILE on dir or a random name under dir with O_EXCL. NameAs uses link, with a renameat2 fallback on AT_FDCWD. LinkUnnamed uses linkat to AT_FDCWD, either directly with AT_EMPTY_PATH or through /proc/self/fd. Remove uses unlink. Every one of these resolves the name from the current directory. The backup code is being moved to a folder fd opened with O_NOFOLLOW | O_DIRECTORY, and it has to stay within that fd. So I am adding an `at` folder, stored as at_ and defaulting to AT_FDCWD, and turning each call into its *at form. The default keeps old callers unchanged, and I would rather do this than add a separate class or chdir. The /proc fallback keeps AT_FDCWD for its source because that is an absolute path; only the target goes under at_. Name() then returns a path relative to the folder, and the header comment should say so.

RemoveStaleTemporaries gets an overload that takes an fd. The path version opens the directory and delegates to it. The fd version must not use fdopendir on the caller's fd, because that would take ownership of it and move its read position. So it opens "." relative to the fd and lists that copy instead, closing it if fdopendir fails. The header now needs fcntl.h for AT_FDCWD. Tests should cover a TTemporary with a folder fd after the process has chdir'd elsewhere, in both the unnamed and the named fallback mode. They should check that NameAs and Remove act inside that folder, and that the fd-based sweep leaves the caller's fd usable.